The "Update manager" window is an empty dialog with only a title. When an update is available, the user has no way to download the new installer or see how far the download has gone. The window should fetch the installer and show its progress. It should let the user cancel, and offer Install only once the whole file has arrived. That way a broken download never gets launched.

Right now Form10 is a QDialog whose inline constructor only sets the title. It holds form1_ marked [[maybe_unused]] because nothing uses it. I'm turning it into a real window. It gets a label, a progress gauge, a Cancel button, and an Install button that sits in Cancel's place once the download completes. A single-shot timer starts the transfer a second after the window shows, so the window paints before work begins. The download goes through an HttpGet object. Its workBegin, work and workEnd callbacks drive the gauge and record the announced total, which is -1 when unknown, and whether the transfer ended. The installer is written as "update.exe" in the working directory.

The key guarantee is downloadComplete(). It is true only when a transfer began and ended successfully with every announced byte stored, and nothing else starts the installer. Writing through a save-file keeps a failed transfer from leaving half an installer behind. A downloading_ flag stops a second showing from starting a parallel transfer while one is still running. installing_ marks that the player is ending, so closing is no longer a decision for the user. The title bar, Escape and a confirmed Cancel should all route through FormClose. The constructor moves out of the header into a new source file. Tests should pin down a few things: Install stays hidden after a short or failed transfer, a repeated show does not restart a running download, and an unknown total never counts as complete.